Right now a particle effect only appears when a process-wide particle spawner has been installed. In normal runs with a scene and no spawner, effects fired through the audio/effect output silently do nothing. When no spawner is installed, effects should show up through the active scene. Headless runs with no scene should still produce no particles.

At present AudioEffectOutput::AddParticleEffect forwards to g_spawner if one is set and otherwise drops the request. So the spawner acts as the only way to get particles, and every caller that wants visible effects has to install one. The scene already owns a particle manager, so the natural default is to fall back to it. I'll keep g_spawner as an override that wins when present, and return right after calling it so an effect is never started twice. Otherwise I'll look up Gfx::DrawScreen::Instance() and call its AddParticleEffect, passing Geometry::kIdentityQuaternion because this interface carries no orientation.

The null check on the instance matters. Headless runs have no scene and must stay particle-free rather than crash. This needs the gfx/DrawScreen.h include, and the class comment in the header should say the new default. Tests should check three things: an installed spawner gets the call and the scene does not, with no spawner the scene receives the effect with the overlay flag passed through, and with neither present nothing happens.